When BestPartSet is on, only Sallen-Key stages in a cascade get their part values from the E-series part search. Multiple-feedback stages keep their rounded values even when the search would find a closer set. Every second-order stage should get the best searched set for its own fo, Q and |H|, whatever its circuit.

Today the cascade designer runs the best-set search only on the Sallen-Key path, through SearchPartSets and RatePartSet. Stages built through a StageCircuit, such as multiple feedback, keep the rounded parts that DesignCircuitStage gives them, and the header comment says so. I plan to give each circuit its own SearchParts and RateParts. MfbCircuit wraps SearchMfbPartSets and RateMfbPartSet, and SallenKeyCircuit wraps the existing search. DesignCascade can then call TakeCircuitBestSet for any circuit. I prefer this to special-casing MFB in the cascade code, because the rule stays in one place.

The search target has to use std::abs of the stage's H, because inverting stages carry a negated H. The search runs with Top = 1. If the search is stopped, the whole design reports Stopped with no stages. If the search reports a problem or finds no sets, the stage keeps its rounded parts. The rounded set also wins when its error is not NaN and it ranks before the best found set. The header comment needs updating to match. Tests should check that an MFB stage takes the searched set, keeps the rounded one when that ranks better, and that the search respects the |H| of an inverting stage.